The quick path for `copy` and `set` parse rules (a single charset or char word, or a block of plain `skip`/`some`/`any`/`opt` word steps) is slower than it should be on a hot path. For each argument cell it goes back through the general rule accessors, and after matching it calls the general state check, even though the outcome is simple: the entry below either takes over or parsing moves on. I want this path to do less per call while behaving exactly as it does today. That covers cursor, copied value, `r.value`/`r.copied`, the next state, and declining in the same cases.

Today `copy_keyword` checks the argument with `rule_at` and `rule_tail`, then calls `copy_at_once(rpos + 1)`. That function reads the argument again through `rule_at(at)` and, for a block, walks it by index from `w1` to the buffer's used length. A word step (possibly after `some`/`any`/`opt`) must name a bitset or char, and the walk moves the cursor over the input. If any step fails inside a block, it declines when a later `|` word exists. On success it sets the copy or set word. At the end it stores `pending` into `entry(1)->w3` when there is an entry above `rule_root->w1`, and then calls `check()` to pick the next state. Every read of the rule block's own cells goes through the accessor, and the ending goes through the general check. On a path this common, that is overhead and nothing more.

My plan is to fetch the rule block's cells once in `copy_keyword`, from `memory::buffer_of(r.rules.w2)`, and pass that pointer to `copy_at_once` next to the index. The bounds check in `copy_keyword` then uses the same buffer's used length. Inside, I walk pointers from the argument (or from the block's cells plus `w1`) to an end pointer, and exit with `break` instead of threading `ok` through the loop condition. The `|` scan then runs once after the loop, starting just past the step that failed. For both `skip` and a short match, that is the same position the old index-based scan started from. For the block offset, I compare the unsigned `w1` directly against the tail. This rejects the same values the old signed `from < 0 || from >= tail` test did.

The risky part is the stale pointer. `copy_range` allocates, and that can move the rule block's buffer, so `rules` and `arg` must not be touched after the copy. That is why I read `rules[at - 1]` into `w` before building the value, and say so in a comment. The rule entry stack is a separate buffer, `detail::rule_buffer`. I look it up again after the copy and find the entry below from its `tail_ptr()` minus `entry_cells`, where `entry(1)` pointed before. In `copy_keyword`, a false answer from `copy_at_once` means nothing changed. So the same `rules` pointer stays valid for the block fallback and `block_fails_at_once`, and I'll note that there.

Rather than call `check()`, I decide the state inline. If an entry exists below and its first cell is not none, the state becomes `pop_rule`. Otherwise it becomes `next_rule` on success or `find_alternative` on failure. This is meant to match what `check()` decides in this situation. I still need to read `check()` again to be sure it does nothing else here that this path relies on, such as the end or limit handling. If it does, the inline version has to keep that too.

Smaller points: the case-mode `exact` flag now lives only in the char branch, where it is used. `last_value` is now set even when a step falls short of `lo`, just as before. The header declaration gains the `rules` parameter with a short comment. `copy_keyword` is the only caller I plan to change, but I should look for any other caller.

Tests should cover `copy` and `set` over a single charset word and a single char word, in both strict and case-folded modes. They should cover a block mixing `skip`, `some`, `any` and `opt`, on both byte-wide and wider strings. For failure, a `skip` at the stop and a `some` that matches nothing should leave the cursor at the start and move to the alternative. The same failures in a block with a later `|` should take the slow path. The success path needs a copy large enough to make the rule buffer grow, so the word that gets set is still the right one. Nested use inside an outer block should check the `pop_rule` handoff and that the entry below records the right code.